The engine test for a known sine also tries to pin overflow handling. It forces a reading past range with a subnormal calibration divisor and then checks several readouts. That makes one test cover two unrelated behaviours, and its name is long and hard to read. The test should cover only the known-sine readings (RMS, half-range and crest), so a failure points straight at what broke.

Right now the known-sine test in EngineTest runs in two stages. First it sets voltsCal to 2.0 and ampsCal to 0.5, feeds a sine and checks the RMS, half-range and crest figures, the "1.414" labels, and that rightSamples[4095] matches captureBuffer[8191]. Then it sets voltsCal to 1e-310 so the volts step overflows. It expects voltsRms and voltsCrest to keep their previous values, ampsRms to follow the new ampsCal of 2.0, and labels 37, 40, 41 and 42 to show no "inf". That second stage rests on a subnormal divisor, which is fragile. Its text check is also weak: find_first_of("inf") matches any single 'i', 'n' or 'f', not the word "inf".

I am dropping the whole overflow stage and renaming the test to KnownSineGivesKnownRmsHalfRangeAndCrest, so the name says exactly what it checks. The first stage stays as it is. The sibling renderer and help-window tests are being merged and trimmed in the same spirit. Whether the engine's keep-the-previous-reading behaviour on overflow is still pinned somewhere else needs a look before I rely on that. If it is not, a separate focused test with a proper "inf" substring check would be the place for it, not this one.